The AVX2 dense picking of narrow planar samples (`PickDense`) is slower than it should be on long runs of codes. Each group of eight samples can only be stored once the count of escapes from the group before it is known. That chains every store to the previous one, so the vector path gains little over doing the work one by one. Long runs of codes should be picked with much better throughput. The bytes written, the value returned and the behaviour near the end of the escape buffer must stay exactly as they are now.

Today the `run` lambda walks a row in steps of eight. For each step, `pick` loads eight 16-bit samples, shuffles the ones whose hit bit is set to the front using the `kNarrowPickOrder` table, stores sixteen bytes at `at`, and then advances `at` by twice the popcount of the mask. The loop also checks `at + 16 <= end` before every pick. When the row's length is not a multiple of eight, a final pick takes the last eight samples of the row and masks off the codes already done. Whatever is left after that goes through `single`. Because `pick` both reads and advances `at`, each store's address depends on the popcount from the previous step. That serial chain is the bottleneck.

I plan to cut the chain by working out the store positions for a whole block ahead of time. I read 64 bits of the hit bitmap from `hitBytes` at byte `(c0 + k) / 8`, shift away `(c0 + k) % 8` bits, and mask to the block's length. A shift of up to seven plus 56 codes still fits in 64 bits, which is why a block holds 56 codes. Each group's destination is then `at` plus twice the popcount of the bits below that group. Those popcounts are independent of one another, so the eight-wide picks can overlap. `pick` becomes a pure store to a given address, and `at` moves once per block by `2 * total`. I prefer this to splitting the running offset across two interleaved counters because prefix popcounts on one word are cheap and cover the whole block.

The end-of-buffer check moves to once per block. If `at + 2 * total + 16` exceeds `end`, I break and let the one-by-one loop handle the rest, which keeps the old guarantee. The furthest store in a block begins no later than `at + 2 * total` and writes sixteen bytes. Only the last block of a row can have a length that is not a multiple of eight, since every other block is exactly 56. In that block the tail pick still loads from `count - 8`, and the mask removes `done - last` codes, between one and seven. This needs `count >= 8`, which the existing guard already ensures. Its destination is the popcount of the full groups before it, which matches what the old code did.

Reading eight bytes at `(c0 + k) / 8` can go up to seven bytes past the last hit byte a row needs. I still need to check that `hitBytes` is set up and padded so that the read stays inside its allocation at the end of the region. I also need `<cstring>` and `<algorithm>` included for `memcpy` and `min`.

Tests should compare the output and the returned pointer against a scalar reference. They should cover row counts below 8, exactly 8, 56, 57, and sizes that are not multiples of eight. They should cover `c0` values at every bit offset within a byte, and dense and sparse hit patterns. They also need escape buffers sized so the break happens in the middle of a block, and the results there must match the one-by-one path exactly.